The same setup for a 32-bit, top-row-first bitmap is copied by hand in several places: building a bitmap from pixels, measuring ink width, and making a dimmed copy. The copies can drift apart. Each place should get the same bitmap in the same way, with one shared definition.

Today BitmapOfPixels fills in its own BITMAPINFO. It uses the header size, the width, a negated height so rows run top first, one plane, 32 bits and BI_RGB, then calls CreateDIBSection with a null DC. InkRight and DimmedCopy repeat the same block, and only InkRight passes a different DC. I'll move this into an inline helper next to TGdiObject. It takes the DC, width, height and a reference to the bits pointer, and it clears bits before the call so callers can trust it. A helper that returned a pair would also work, but the out parameter keeps each call site almost unchanged.

BitmapOfPixels also needs a fix. It only checked the handle, so a null bits pointer would reach memcpy. I'll throw EOutOfResources when either the handle or bits is null, matching DimmedCopy's check. The early return for a non-positive width or height stays the same. A test should check that the pixels come out top row first.